Exporting a large report to PDF, such as a year's report with millions of mostly numeric cells, goes through Qt's PDF writer and is slow. The export should be faster and should also tell the user why a file could not be written, not just that it failed. Reports whose typeface the program cannot embed on its own must still export as before. Printing and the print preview must keep working unchanged, and cancelling must still remove the partial file.

Today ReportPainter only paints on a QPagedPaintDevice. It calls setUpPage on that device for orientation and margins, and measure reads the printable area from it. writePdf builds a QPdfWriter at 300 dpi and hands it to paint. I want the export to go to the project's own PDF document class instead. That class is not a QPagedPaintDevice: it is constructed with a page layout and starts a new page when told to. So the header needs three things. First, an overload of paint that takes a plain QPaintDevice plus a newPage callback. Second, measure has to accept any QPaintDevice. Third, pageLayout(paper) has to compute the same layout that setUpPage applies, so the document can be built before any painting starts. The existing paged overload stays, so the printer and preview code shouldn't need to change, though I should confirm that.

The export can only use the new path when the report's font can be embedded. So the hardcoded "DejaVu Sans" setup inside font() moves into a static typeface(), which writePdf can check with canEmbed, falling back to the old QPdfWriter path otherwise. Both paths return a failure string, so the error message can say why. Tests should check that the page count, page breaks and the cancel-and-remove behaviour match between the two paths. They should also cover digit grouping for negative numbers and for the lowest qlonglong value.